The screenshot tool's main function does too much. It sets up Qt and the screen, reads the output directory, font and palette arguments, handles the special "--menu-geometry" mode used by the end-to-end test, and then opens and saves every window of the program, all in one long body. That makes the two modes hard to tell apart and awkward to extend. I want main to stay a short driver that only prepares the environment and picks a mode. Both modes should behave exactly as they do today, with the same output, arguments and exit code.

Today main forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, and fixes the screen area at 1024 x 768. It then sets the global out_dir from argv[1], defaulting to ".", applies a font from argv[2], and applies the dark palette when argv[3] is "dunkel". If out_dir equals "--menu-geometry", it starts a geoid::Application, prints each menu bar action's name and center point for the end-to-end test's clicks, shuts the application down, and returns 0. Otherwise it creates the directory and goes through the long sequence that builds and saves every window and box, ending with the help viewer and geoid::shutdown. Both modes sit inline in main, so the early-return branch is buried in the middle of the setup and the body is long to read.

I'll move each mode into its own function inside the anonymous namespace, next to grab_modal and the other helpers. One function prints the menu geometry and returns an int. The other saves the windows. The closing brace of the namespace moves down below them, and main follows it. Main keeps the Qt, screen, font and palette setup because both modes depend on it. It returns the printer's result for "--menu-geometry"; otherwise it calls mkpath and then the saver. I considered going further and replacing the "--menu-geometry" check on out_dir with real flag parsing. That would change the argument contract the end-to-end test relies on, though, so I keep the check exactly as it is. I also keep out_dir as the global that save() reads and don't pass it as a parameter, which keeps this change a pure move.

There are a few details to keep straight. Each new function creates its own geoid::Application and calls geoid::register_resources. Those calls already existed in each mode separately, so no mode registers resources twice. The geometry printer still returns 0 after shutdown, so the exit status is unchanged. The saver returns void, and main returns 0 after it, as before. The printf format stays the same: ampersands are stripped and spaces turned into underscores, and the test parses that output. QDir().mkpath still runs only in the saving mode, so "--menu-geometry" never creates a directory by that name.

Both functions need to be declared before main, which is why they sit inside the namespace ahead of it. Nothing outside this file should need to change, because main's command-line behaviour stays the same. It's still worth checking that the build scripts and the end-to-end test call the tool the same way.

A test should pin down that "--menu-geometry" prints the same lines for each menu and exits 0 without making a directory. It should also check that a normal run with an output directory writes the same set of pictures, including help-viewer, in both the light palette and the "dunkel" palette.